Subtitles do not work in the player. The Subtitles menu only ever offers "None" and a disabled "Change framerate" entry. Choosing a subtitle file beside the clip never puts any text on screen. Pausing, seeking, stopping, switching titles and closing the file have no subtitle behaviour at all. Users want to pick a SubRip file such as a.srt next to a.avi and see each entry appear and disappear at its time, within about one timer period. The display should follow play, pause, seek, stop and title changes, and a new playlist should reset the menu correctly.

Right now the main form handles subtitles only superficially. OpenFile, SelectTitle and MMCloseFileClick each call ResetSubtitleMenu. That function clears the MMSubtitles menu, adds "None" and a disabled "Change framerate", and sets SubtitlesOn to false. OpenFile also clears SubtitleList. The form has a single-shot SubTimer and a SubtitleIndex, but nothing in these playback paths schedules entries. PlayCurrent, MMPauseClick, MMStopClick and SeekBy never touch subtitle state. So even if a file could be chosen, no text would appear, and a pause or seek would leave any schedule out of step with the player.

I want all of this in one controller object that owns the strip, the schedule, the menu and the framerate dialog. It will talk back to the form through a small host adapter. The alternative the current code suggests is to grow ResetSubtitleMenu and SubTimer inside the form, which would spread timing logic across many form files. A controller with named lifecycle hooks keeps the form down to one-line notifications.

In this file I replace the menu resets with calls into the controller. OpenFile tells it that the playlist was replaced with a file, after CurrentFile and TitleIndex are set, so it can look for subtitle files beside the new current file. Closing tells it the playlist was replaced with nothing. SelectTitle reports a title switch. PlayCurrent asks the controller to load subtitles for the title before Player->Play(). If that load fails, PlayCurrent returns false like a failed OpenMedia. After play and mute it signals that the title started, so the schedule begins at the right position. Pause and resume go alongside Player->Pause() and Player->Play(). Stop runs whether or not the player was playing. Seeked runs after the new position is set and before ResetStatistics. OpenMedia passes the controller VideoFramerate and KeyColor, casting KeyColor to std::int32_t, so frame-based formats convert correctly and the strip can match the colour key.

Every call is guarded with "if (Subtitles)". The controller is only built in FormCreate when the MMSubtitles action has a menu, so it can be null. FormClose resets it before the player. Other files also change. The header swaps SubTimer, SubtitleIndex and SubtitlesOn for the controller and host adapter. FormClose stops the controller. The geometry code places the transparent strip, redraws while subtitles are on, and hides and reshows the strip around leaving fullscreen. Any other remaining use of the old members still needs a look.

A test should open a.avi, play it, find the "a.srt" entry in the subtitles menu and trigger it. It should then check that SubtitlesOn is set and that "Hello" appears within 100 ms of the 1000 ms position. Finally it should check that the text clears no earlier than 2000 ms minus that same tolerance.